Only some tabs of the main window compute anything. On the others the "Przelicz" button does nothing. Switching tabs leaves the previous tab's dimensions and choices behind. The "Szyba lista" box, the method radio buttons, the balcony doors' transom height and their glass-under-transom box are all dead. Every tab should calculate. Changing tab should carry the shared dimensions over and start the new tab's choices afresh. The list box should switch all tabs between picking a glazing unit and typing its Ug. The method buttons and the door controls should take effect, so the program behaves as users expect on every sheet.

Right now `connectHandlers` wires each row of `tabs_` to the same handler families: width, height, system, glazing, typed Ug and spacer. It only connects `przelicz` when `tab.formula` is non-null, so any tab without a formula shows a button that does nothing. Nothing listens to `PageControl`, `cbSzybaLista`, `RadioButton1` or `RadioButton2`. The door rows have no transom or glass-box wiring at all. The handler bodies (`invalidate`, `readDimension`, `leSzerChange` through `przeliczClick`) also sit in this file next to the window setup. The new work would make them considerably larger.

I drop the `formula` field from `TabRow`, so every tab gets a `przelicz` connection without a condition, and the calculation decides what each window type needs. The handler bodies move out of this file into a source of their own, so this file keeps construction, wiring and the small formatting helpers. `invalidate` changes shape to take a result label rather than a row, and result writes go through two paths, one of which attaches the breakdown as a tooltip. That lets any label that shows a computed number, such as a door's extra field, be cleared the same way.

Several handlers work on "the tab the user is looking at" rather than a row passed in: the tab change and the two method buttons. For these I add `shownTab()`, which finds the row whose `sheet` is `PageControl->currentWidget()`. It falls back to `tabs_.front()` so it always returns a valid reference, even if the current widget matches no sheet. The alternative of tracking an index by hand would drift from the widget's real state. Asking the tab widget avoids that.

For the radio buttons I connect `toggled` but act only when `on` is true. In an exclusive pair, one click emits twice: one button goes off and the other goes on. Without the filter the frame values would be reloaded twice, once for the method being left. `cbSzybaLista` is different because both directions mean something, so its handler takes every toggle. On door rows, `isDoor()` (that is, `szybaR` non-null) gates the `wysPrzew` and `szybaR` connections, since the other rows leave those pointers null. The lambdas capture `&tab` into `tabs_`. That stays sound because it is a fixed `std::array` owned by the window.

Two consequences need care. First, the tab change now resets the new tab's choices. The existing glazing test that switches to tab 5 then sees `lUg5_1` as "0" rather than "---", and I update that expectation rather than treat it as a regression. Second, `szybaR` is a hidden box, so tests cannot mouse-click it and have to toggle it directly.

On the test side I lift the window setup, teardown, control lookup, `press` and `showTab` out of `Form1Test` into a shared `MainWindowTest` base. Other suites, such as door-specific ones, can then drive the same window with the message box watcher in place. I also make `showTab` take the 1-based tab number that `fill` already uses, and adjust its callers. The tests should pin down four things. Every tab computes on "Przelicz". Switching tabs carries the dimensions over and clears the choices. A method radio only reloads the frame values when it becomes checked. Ticking the door's glass box brings glass 2 into play, and no unexpected message box appears along the way.